When a multi-frame render fails on its very first frame, the error message is preceded by a stray blank line, even though no progress line has been printed yet. The error output should break off an existing progress line only when one is actually on screen, so the first-frame and single-frame failures both print just the message, and later-frame failures still start on a fresh line.

In `runRender`, the `fail` lambda and the render-error branch decide whether to print a leading newline from `frames.size() > 1`. That only says whether progress will ever be shown. The progress output is written inside the `frames.size() > 1` block at the end of each iteration, after the frame is written, so before frame 0 finishes nothing is on the line yet. A failure in `readPNG`, `renderer.render` or `writePNG` on the first frame of a sequence therefore emits a spurious "\n" before "mattora-host: ...". The correct condition is whether an earlier iteration has completed, which is `i > 0`.

Because the condition now depends on the loop index, I compute the prefix once per iteration, `endProgress`, and use it on all three failure paths. I drop the lambda rather than threading `i` through it, so each branch prints its own line. The render path still prints only the prefix and then defers to `failure(keyed.error(), inputPath + ": ")` for the message itself. A single-frame run never prints the newline, as before, since `i` is always 0 there.

A test should pin down three things. A sequence that fails reading its first input produces stderr starting directly with "mattora-host:". A failure on a later frame yields a newline before the message. A single-frame failure stays unchanged.